When the executor waits for the launched program, a program path or argument that is not valid UTF-8 gets mangled by decoding into Qt strings, so the program fails to start or receives wrong arguments. Launching should pass the exact bytes through, so such names still work.

Right now splitArguments decodes each word with QFile::decodeName into a QStringList. attempt then hands the program name and those strings to QProcess in both the waiting and the detached case. On Unix, bytes that do not decode as UTF-8 cannot round-trip through QString, so a file named with such bytes is never found, or its arguments arrive altered. I will have splitArguments return a QList<QByteArray> holding the raw words, and attempt will take that list. The header then needs QList rather than QStringList.

In the waiting path I will start the program on its bytes through the spawn helper, with PATH search. HIDE sends output to /dev/null so it never blocks on a pipe. The detached path stays on QProcess.startDetached because the program has to outlive us and must not be our child. So only there do I decode the arguments, at the last moment. Callers of splitArguments need a check, because they now get byte arrays. A test should launch a program whose name and argument contain invalid UTF-8, wait for it, and check its exit code and the argument it received. The scratch directory must then be cleaned up by bytes.